The scanner window can end up partly off-screen on small displays. This happens because the window manager adds its title bar and frame after the window is shown, which pushes the status line out of view. The window should always fit inside the work area of the display it is on, including after the desktop resizes it and after a stored placement is restored. Maximized, minimized and full-screen windows should be left alone.

Right now DoModal clamps the window's size to wxGetClientDisplayRect(), which is the primary display's client rectangle. It then centres the window and restores the stored placement. That check runs once, before the window is shown. A window manager that adds its decorations when the window maps makes the frame larger afterwards, and nothing fits it back. I'll centre first and then size with WindowPlacement::FitIntoWorkArea(GetRect()), so the fit uses the display the window actually lies on and not only the primary one.

For the later growth I'll bind wxEVT_SIZE to a new OnSize handler. It calls Skip so normal layout still runs. It returns early when the window is hidden, maximized, iconized or full-screen, or when it already fits. Otherwise it queues a refit to run after the resize is handled. It does not resize inside the handler. A m_bFitQueued flag stops a burst of size events from queuing repeated fits, and the flag has to be cleared when the queued fit runs. A test should cover three things: a window larger than its work area ends up inside it, a maximized window is left untouched, and a fit that is already queued does not queue another.